Some of the main-frame tests point the program's folder at another place and put it back by hand, with a local struct whose destructor calls SetProgramFolder(""). Others compare report registrations against bare numbers such as 300. The hand-rolled restore is easy to get wrong, and when an assertion fails early the tests can leak a changed program folder into later tests. Bare report numbers say nothing about which report is meant. The tests should restore the folder reliably and name the reports they check.

Right now the test WithNoSeasonOpenMatchTellsHowToMakeOneOrCopyTheSample calls SetProgramFolder with an "installed/bin" path under the test directory. It then declares a one-off struct SOwnFolder, whose destructor calls SetProgramFolder(""). That works, but it is an ad hoc copy of a pattern that other test files need too. Some of them set the folder to PLIX_PROGRAM_FOLDER and reset it with a plain call at the end, and that reset is skipped when a fatal assertion returns early. I want one shared RAII scope in the platform testkit, and then I use it here as a const local, `installed`. The folder then comes back when the test leaves, on every exit path. I am choosing a shared scope over fixing each local struct because the same need shows up in several files, and one helper keeps the restore rule in one place. I should check that the scope restores the program's own folder the same way SetProgramFolder("") did. If it instead saves and restores a previous value, I need to confirm that gives the same result.

The second part is the PrintSeason test. It checks CPlixPOReportFactory::IsRegistered(300), with a comment explaining what that id is. A named id from a reports testkit header, kReportSeasonBox, makes the intent readable. The print-outs tests use the same id, so those should switch together and keep the numbers in one place.

The include of the ProgramFolder header gets replaced by the scope header. This file no longer calls SetProgramFolder directly, but I should confirm nothing else here still needs that header. The tests' behaviour stays the same: the sample season is still created from the data root under the installed tree, and the season reports are still expected to be registered. A named report id has to match the number the factory uses.